Fault injection in the simulator sits inside the simulated services, files and processes. Each component counts its own calls against a per-operation schedule. The aim is to stop baking fault checks into each component, so that the simulated behaviour is only the normal behaviour, and fault injection is exercised separately.

Today the service handle's request helper first calls machine.takeFault(op) with a SimOp such as StartService, ControlService, DeleteService or QueryService, and only then checks access rights. The test InjectedFailuresChangeNothing relies on that. It schedules failCall on StartService and OpenManager, then checks that a faulted start leaves the service SVC_STOPPED and that a refused openManager returns a null manager. The file and process tests do the same with FileWrite, FileOpen, ShellDelete and RunProgram. These counts run from the machine's start, so every test has to know how many calls came before. That is brittle.

Faults now move into a separate wrapping layer. For files, a FaultyFileSystem and its FaultyFile take faults per kind (Open, Read, Write, Seek, Delete, Mkdir, Move) before they hand off to the real implementation. The service request therefore stops taking an op and only checks access. That makes this test obsolete, so I delete it. Its guarantee, that a fault leaves state untouched, should be pinned again in the new seam's own tests. I still need to check whether the services get a wrapper there too, and whether openManager's fault path also leaves the service side.